Ask the spline for a 1-year period and it fails. This happens when a short series gets a percentage of its length, when a 0.6 rounds up to one year, and with a negative period. It warns "matrix not positive definite", puts the sentinel in the first value, and crvfit passes that on. But a 1-year period has a meaning: the stiffest spline, the least-squares straight line. A negative period should act like its absolute value. Only a period of 0 has no fit. The weighted spline should follow the same rules.

Today `spline` refuses every period below 2. The test I am about to replace runs it with periods 1, 0 and −3 on six values. Each time it expects −9999 in `crv[0]`, the rest of the curve left alone, a finite `p`, and the single console line ">> sbr spline: matrix not positive definite". `spl2w` has the same behaviour. With period 1 it reports the solver code, leaves the curve as it was, and still squares the weights. The comment in the spline test blames chronologies under 20 years that ask for periods of 1 or 0. It says the formula has no 50% point there. That is true for 0 but not for 1.

The smoothing parameter comes from a formula in cos(2π/period). At period 1 that cosine is 1, and p comes out as exactly 0. p = 0 is the stiffest curve, so the fit becomes the least-squares straight line, a well-posed problem. The guard probably exists because someone treated "below 2" as one bad region. Only a period of 0 actually divides by zero. The formula is also even in the period, so a negative period gives the same p as its magnitude. The code should not invent a refusal there.

I could clamp short periods up to 2, or keep the refusal and let callers fall back. Neither is honest about the formula. Clamping gives a different and more flexible curve than the one asked for. Refusing pushes `spline_not_pd` into crvfit, where a percentage spline on a 15-value series (−10 → 1.5, −13 → 1.95, both truncated to 1) produces junk. So I am narrowing the refusal to period 0 and letting 1 and negative values run through the ordinary path. I still need to check how the code turns the period into p, and how the solver behaves when p is exactly 0. The system should stay positive definite because the least-squares part carries it.

The edge cases are the boundary and the sign. Period 1 must give `p == 0.0f` exactly, not just something near it. A negative period must give bit-for-bit the same p and curve as its magnitude. I will check 1, 3 and 7 against −1, −3 and −7 on the period3 reference series. Period 0 must still do exactly what it does now: the sentinel in the first value, the other values untouched, a finite p, and one warning line. `spl2w` with period 0 should still report the solver code and leave the curve, with the weights squared.

Beyond this file, crvfit's SplinePeriods expectation changes. It no longer gets the sentinel for −10 on 15 values. It gets the line for −10 and −13 on 15 values and −10 on 6. The detrending driver should then divide the series by that line and list the option as given. The weighted-spline reference count goes from 3 cases to 4, because a period-1 case joins the reference set.

The tests should pin the values, not just the absence of an error. The reference cases period1_n15 and period1_n6 come from a dense least-squares solve in splines_ref.py. I will compare `crv` against their "crv" with the existing `expect_curve_near` and check that p is 0. For spl2w the new reference case is the weighted least-squares line. The period-0 tests keep their old assertions under new names, so the one real refusal stays covered.